When a copy to a card stops partway, its hidden temporary files can stay on the card. This happens when the card is pulled out, turns read-only, or is cancelled while it refuses to delete. Today a file's result can name at most one such leftover. Leftovers from a cancel, and from a first attempt that was retried after the source changed, are not named at all. The run's summary does not list them either, so the operator has no way to learn they exist. Every temporary the card still holds should be named in its file's result and shown in the summary. A temporary that was removed should never be named.

Right now `CopyResult::leftBehind` is a single `QString`. Only `copyOnce` fills it, from its `discard` lambda, with whatever `removeTemporary` returns. Several other paths ignore that answer. `discardWritten` returns void, so when `commitGroup` or `commitFile` finds the run cancelled, each temporary is closed and removed, but a removal the card refuses is silently dropped. `copyFile` also loses a name: when a source changes mid-read, it runs `copyOnce` again and replaces `result`, so the first attempt's kept temporary disappears. And `BundleRun::copyFinished` does not read `leftBehind` at all, so nothing the engine does record reaches the operator.

The engine-side fix is to make `leftBehind` a `QStringList` and route every removal answer into it through one helper. I'll call it `keepNamed`, and it skips empty strings and duplicates. `discardWritten` returns the path the card kept. `cancelledResult` takes both the written file's earlier names and the new one, so a cancelled file keeps what its copy already recorded. `copyFile` saves the first attempt's list and merges it into the second attempt's result. I prefer this to patching each call site with its own `if`, because the dedupe and empty checks then live in one place. The list form also covers a file that really leaves two temporaries. The header comment and the struct comment need to say the new rule: every one still there is named, and none that went.

On the UI side, `Summary` gets its own `leftBehind` list and heading, which `copyFinished` fills from every result, whatever the file's status. The dialog's icon turns to Caution when that list is non-empty. Otherwise a run whose copies all went through but left junk would still look clean.

This file holds the tests. The main test, `everyTemporaryLeftIsNamed`, uses a `TestMount` rule that lets the card "go" at a chosen request on a `.B` temporary: either the data `fsync` or the first `rename`. From then on, every changing operation gets one error: `ENOTCONN` for pulled out, `EROFS` for read-only, or `EIO` in one cancel row. The cancel rows hold that request on a `RuleGate` until `engine.cancel()` is called. They then answer it successfully, so the card still refuses the removals that follow. I use one worker so the three files sit in one commit group and all three temporaries exist when the card goes.

For every row, the test first checks that the backing folder holds each of B0–B2, either under its name or as its temporary. A helper, `compareLeftBehind`, then checks that the temporaries named across all results match those the backing folder holds, and that each named path is in the target folder. There is one subtle edge. When the cancel arrives at the first rename, the card answers that rename with success, so B0 is `Copied` under its name, and only two results carry a left-behind name. Every other row expects all three files as `TargetFailed` or `Cancelled`, each naming exactly one temporary.

The opposite case matters too: a name for a temporary that actually went would be a false alarm. `fullCardKeepsNoTemporary` fills a small tmpfs, probably via what `fullfilesystem.h` provides. It leaves 160 KiB and writes six 128 KiB files with four workers, and expects at least one to fail with `ENOSPC`. Since removal still works on a full tmpfs, no temporary may be named. The card must then hold only the filler and the copied files, each with the right contents.